Two spots in the IgateToRf code are formatted differently from the project's configured formatter, which probably uses a wide column limit. The courtesy-map cleanup in Forget and the heard-on-port check in Gate should be laid out the way the formatter produces them, so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is pure layout work. In Forget, the erase_if call over courtesy_ spreads its lambda across several lines, even though the lambda body (drop entries where nowMs minus entry.second.ms exceeds kCourtesyMs) fits on one continuation line after the container argument. In Gate, the if inside the port loop puts heardOn.set on the same line as HeardOnRfWithin, and that line runs past the column limit. I match what the formatter emits. The lambda goes on one line with its argument aligned under courtesy_. The overlong if breaks its body onto an indented next line. The neighbouring senderOnRf check stays on one line because it fits.

I keep the unbraced single-statement style instead of adding braces. Adding braces would be a style decision, not formatting, and the sibling line already uses the brace-less form. Nothing about semantics moves. The loop bound, the kSenderOnRfMs window and the static_cast stay exactly as they are, so no test needs to change. Running the formatter and its check over the file should show no remaining difference.